The single-instance bring-forward test is heavier than it needs to be and checks something it should not. It wraps a one-string parameter in a struct with its own printer. It also stats a shared-memory file whose path the sandbox reconstructs from the instance scope, tying the test to how the block is stored rather than to what users see. The test helpers repeat posix_spawn setup in more than one place. I want the test to state only the observable behaviour (the first window is raised; port, log and settings are untouched) and the helpers to share one spawning path.

Today BringForwardTest is parameterised by a ForwardCase struct holding a situation label and the window state string that quorvane.ini stores. A PrintTo overload and a name lambda exist only to print that label and to turn it into a test name. Inside the test, after the first program starts cycling, it stats the file at sandbox.BlockPath(), which the sandbox builds as "/dev/shm/quorvane-" plus InstanceScope(). It then asserts mode 0600 and the effective uid. That check reaches into where and how the single-instance block lives. It has nothing to do with the window being brought forward or the port, log and settings being left alone, and it breaks if the block's storage changes.

The only real input is the window state, so I make the parameter a plain std::string holding "1" for minimized or "0" for normal, with a comment saying so. The name generator maps "1" to "Minimized" and anything else to "Covered", so the names stay as they are. The minimized branch compares GetParam() directly with "1". This lets the struct, PrintTo and the ostream include go, and dropping the stat check removes the need for sys/stat.h. BlockPath then has no caller, so I remove it from ProgramSandbox's declaration and definition. The destructor still removes the TMPDIR-or-/tmp "quorvane-" file. Whether anything still needs the /dev/shm path is probably worth a quick search before deleting.

In the helpers, Spawn and the Xvfb start in XServer's constructor each set up posix_spawn file actions and build an argv by hand through Argv with a const_cast. I fold these into one Spawn that takes the command by value, so it can hand out arg.data() without casting, plus a callback that fills in the file actions. Xvfb's closing of the read end of the report pipe and its stderr log then become just such a callback. Existing callers that redirected stdin to /dev/null and stdout and stderr to an output file need their own callback, which I still have to check. While in the tray menu test, I pull the repeated "help window visible" search into one lambda and wait for its negation when the window closes.

The tests should keep pinning what matters: with the stored state either minimized or normal, a second start raises the first window above a covering xmessage and leaves its port, log and settings as they were. Both instances should keep their Minimized/Covered names so reports read the same.